I want to be able to check, after a frame's chains are built, that the world surface chaining is consistent. Every face linked into a texture chain should be marked visible, every marked face should be linked, and each visible surface should carry the lightmap matching the current light style. Today nothing preserves the chain state from the marking pass, and the lightmap choice exists only inline inside chain building. A check would therefore have to copy that logic. This matters because chaining and light-style bugs show up only as flickering or missing faces.

Both chain builders, buildVisibleChains and buildLeafChains, go through ChainPass. Its constructor resets drawnSurfaces, clears the faceMarks bit words and nulls every entry of textureChains. Then link() marks a face and pushes it onto its texture's chain. textureChains is the working structure that later drawing reads. Drawing probably walks and may reset those heads, so I can't count on them still describing what the pass produced by the time a check runs. The light-style selection sits inside the consider lambda: it defaults to lightmaps[0] and takes lightmaps[k] for the first style equal to lightStyle.

I'll keep a separate copy, markedChainHeads. The ChainPass constructor clears it, and a finish() step copies textureChains into it once linking is complete. I call finish() at the end of both builders, so either path leaves a snapshot that pairs with faceMarks. The alternative is to have the check read textureChains directly. That ties its correctness to whatever the draw code does to the heads, so I prefer a snapshot of the chain heads taken when marking ends. I'm also lifting the lightmap choice into WorldSurface::shownLightmap(), which the builder now calls. A checker can then compare currentLightmap against the same rule without duplicating it, and the behaviour stays identical, including the fallback to lightmaps[0].

There are edge cases. If the eye leaf is out of range, the pass uses the empty leaf list, so the snapshot should be all null with no marks. buildLeafChains never sets currentLightmap, so any check on lightmaps should probably apply only to the visible-chains path. Whatever consumes markedChainHeads still needs a look to confirm it reads only chain heads. A test should build chains from a known eye position and assert that walking every markedChainHeads list visits exactly the marked faces. It should also check that currentLightmap equals shownLightmap() for those faces.